Question answers across the engine are passed around as bare integers such as 6, 7, 2, 9, 10 and 24, borrowed from message-box return codes. Tests and code have to remember what each number means, and a mistyped value still compiles. The answers should be a named, typed set of choices so that every prompt, handler and test says Yes, No, Cancel and so on explicitly.

Today the file-input checks compare `confirmAnswer_`, `binaryAnswer_` and `readOnlyAnswer_` against raw numbers: 9 means No to All, 10 means Yes to All, 7 means No, 6 means Yes and 2 means Cancel. The filter-list header defines `answerYes`/`answerNo`/`answerCancel` for the prompt callback, but those cover only three values, and the job hosts and file input use the wider set as plain ints. A scoped enum in one shared header fixes both problems. It is better than adding more int constants beside the existing three, because the compiler then rejects stray numbers and the `switch` in `processOnAnswer` reads by name. `ConfirmPrompt` returns the enum, and the three old constants go away.

Every place that feeds answers has to follow: `RecordingJob::questionAnswers`, the host's `questionAnswers` and `replaceAnswers`, and the parameterised `QueryReplaceStops` suite, which uses Cancel and Stop. In this test file I only swap the literals. The existing cases still pin down the behaviour: No to All on the binary question stops further asking, Yes then No then Cancel on the read-only and each-file questions stops the job, and No to All on the read-only question keeps writable files.